Filling or relabelling a kept-fitted entry list re-measures every column each time a single row is added or its text changes. Loading thousands of stored rows, or relabelling all rows, is therefore slow. Such batch work should instead fit the columns once, after it finishes, so the final widths still match the content.

Right now the list's fitter calls fitWidths whenever rows come or go or their text changes. Each call measures the whole list. The two relabel overloads loop over every top-level item and call setText on rows, and EntryWindow::unpackInto inserts stored rows one at a time. For n rows that comes to roughly n full measurements. I want a scoped hold on the list that suppresses fitting while the batch runs and fits once when the hold ends. A counter makes holds nest, so relabel can be called from inside an outer hold and only the last release triggers the fit. I look up the fitter among the list's children, and the hold does nothing for a list that isn't kept fitted. That means relabel stays correct for any QTreeWidget. An RAII object at the top of each function also covers early exits.

The header, the fitter's hold/release, and unpackInto all change together. A test should put many wide rows in under a hold and check two things: the column width stays unchanged while the hold is active, and it grows to at least the content width after the hold ends. A second test should check that stored rows reload with columns as wide as their text.